The GUI binding tests cover only a small set of parameters: oscillator sync, sub-oscillator waveform, the two CC menus, note priority, transpose and the randomise on/off switches. Many controls that users touch all the time are left unchecked. These include the filter section, the MIDI modulation slots, the play-mode switches, bend range, the output section and portamento. A broken link between one of these controls and its parameter would go unnoticed. The tests should also cover these parameters, in both directions: a host write must reach the control, and a user gesture on the control must reach the parameter. Several of these parameters are rotary knobs.

The fixture walks through `boundParameters`. For each one it writes a set of host values and checks that the control follows. It also performs a user gesture on the control and checks that the parameter changes. The gesture step picks its action by the control's type. Buttons get `triggerClick` followed by a message pump. Any other `juce::Slider` goes to the generic slider branch. That was enough while the list held mostly buttons and linear or menu-like controls. The filter cutoff, resonance, modulation depths, output level, drive and portamento time are probably rotary knobs, and a rotary slider probably does not respond to the same interaction a linear one does. So I can't just extend the list. I need a gesture that actually turns a knob.

I'll add a rotary branch before the general slider branch. It has to come first, because a rotary control is also a `juce::Slider` and would otherwise fall into the generic case. The gesture drags vertically from the knob's centre using the existing `Mouse::drag` and `Mouse::at` helpers, covering 400 pixels. Dragging up increases the value and dragging down decreases it. I choose the direction from where the knob currently sits. If the value is above the midpoint of its range, I drag down; otherwise I drag up. That way the gesture always produces a real change and never pushes against an end stop, where the parameter wouldn't move and the test would fail for no good reason. A knob resting exactly at the midpoint drags up, which is fine. Non-rotary sliders keep their old path.

Beyond that, I'm adding the filter, modulation-slot, play-mode, bend-range, output and portamento parameters to the list. I'll write it one entry per line so future additions read cleanly. Each new parameter still needs a bound control reachable by the harness; I'll confirm that when running the suite.